Our GUI tests answer modal dialogs by scheduling a timer and hoping the dialog is up when it fires. Each file does it its own way. One helper polls every 10 ms and gives up silently after a fixed number of tries. Others fire once and quietly do nothing if no dialog is there. One retries forever. When a dialog never shows up, a test can hang or pass without checking anything, with no message saying what was missing. I want one consistent way across the test suites to wait for and answer a modal dialog. When the dialog does not appear, the test should fail clearly and name what it was waiting for.

Today ClickDialogButtonWhenShown polls through QTimer::singleShot(10, …). Each time it takes QApplication::activeModalWidget, checks whether that is a QMessageBox or a QColorDialog and whether it is visible, and otherwise calls itself again with triesLeft reduced by one, starting at 300. When the tries run out it just returns. The caller then sits in an exec loop that nobody closes, or goes on with shown->clicked still false, and nothing says why. The sibling tests are worse. PressWhenShown recurses with no limit. The colour-dialog helpers fire once at 20 ms and return if the dialog is not there yet. The in-match screen tests and the close test rely on fixed delays of 150 ms or 0 ms.

The real problem is that timing and giving up are copied into every caller. I am moving them into one shared driver in tests/support/modal_driver.h. Its most general form, AnswerFound, takes a finder that returns the widget or null, an answer that receives a reference, and a description used in the failure. Narrower forms, AnswerDialog<T> and AnswerForm<T>, cover the common cases. Smooth-message dialogs get their own wrapper, AnswerSmoothDialog. I could keep the triesLeft parameter and just add a failure at zero, but the other call sites would still carry their own loops. Putting everything in one place also means the polling interval and timeout get tuned once.

This helper has to match either a message box or a colour dialog, so it uses the finder form rather than AnswerDialog<T>. The finder keeps the same test as before: the widget is one of those two types and is visible. The answer keeps the current behaviour. It records the text only for a message box and an empty string for a colour dialog. It records the stay-on-top flag and the transient parent of the window handle, guarding against a null handle. It clicks the visible button whose caption, with '&' removed, matches, using QTest::mouseClick at the button's centre. When no button matches, it closes the modal. The triesLeft default parameter goes away, so I need to check that no caller passes it. The QTimer include is no longer needed here.

Tests should pin down a few things. The existing message-box and colour-dialog tests should behave exactly as before. A dialog that never appears should produce a failure that names "message box or colour dialog", not a hang or a silent pass. A caption that does not exist should still close the dialog so the test can go on.